When a single line of the settings file is damaged, or the file has been cut short, the whole file is treated as unreadable: it is set aside and the store starts empty, so every other program's keys and values vanish over one bad line. Instead, damaged lines should be left out and everything else kept. Each dropped line should be reported on stderr with its line number, reason and text, shown safely and briefly, and a missing end line should be noted. The report should not repeat on every read. Callers should also be able to learn where a set-aside copy went.

Today readFile opens the file, reads it whole and hands the text to store_text::parse, which yields an optional Hive. Any nullopt becomes ReadResult::Damaged. Judging by the header comment, that probably sends the file through setAside, which renames it to a damaged-<time> copy and starts with defaults. A stray byte or an interrupted write of someone else's line therefore costs every key in the file. The parser is where that all-or-nothing decision lives. I am changing it to return a ParseResult instead of a bare Hive. That result carries the hive, a list of dropped lines (number, reason, raw text) and a flag saying whether the end line was reached. The parser itself is a separate change that still needs a look. Here, nullopt should now mean only that the text is not a store file at all.

On the store side, readFile keeps the hive from the result and calls a new reportDamage before returning Ok. I could leave the damage silent, since the store works, but a dropped line is lost data, and the user should be told what went and where. The report names the file and line number, gives the reason and shows the line itself. It shows at most kMaxReportedLines (20) lines one by one and then gives a count of the rest, so a badly mangled file does not flood the terminal. A missing end line gets its own sentence saying the file may have been cut short and that every whole line was kept.

The line text and the path come from disk, so they may hold control bytes or arbitrary binary. printable shows printable ASCII as is and writes everything else as \xHH. It stops with "..." once the output reaches kMaxReportedLineLength. The check runs before each byte is added, so the output can run a few bytes past 160 when the last byte is escaped, and a line that ends exactly at the limit gets no ellipsis. Both are acceptable.

The store rereads the file at almost every call when nothing is pending, so a naive report would print the same damage again and again. I keep the last report in lastDamageReport_ and print only when the new one differs. That makes readFile non-const, in the header as well. A clean read stores an empty report, so if the damage is fixed and later comes back, it is reported again. Because setAside now only handles files that cannot be read at all, its message says so and no longer speaks of defaults. It also records the target in setAsideCopy_, which the header exposes through setAsideCopy(). That is probably an override of a new virtual in the base store, which needs checking.

Tests should cover several cases. A file with one malformed line keeps all its other keys, and stderr names that line once. Repeated reads of the same file print nothing more. With 25 bad lines, 20 are listed and 5 are counted. Control and high bytes appear as \xHH, and long lines are cut with "...". A file without its end line keeps its whole lines and gets the cut-short note. A non-store file is still set aside, and setAsideCopy() then returns the copy's path.